The side-panel size is written out in several places: a bare 232 for the width, separate list-panel constants, and a display-side pair. The queued-spell line centres itself on its own 232. All panel code should share one definition of the width and height, so the figures cannot drift apart.

In this file, queued_spell_line centres the "Queued Spell:" text by subtracting a literal 232 from screen_w and halving the result. That is the lower panel's width, repeated here. Other places keep their own copies too: auxbox_width with its own 232 and comment, the list panel's LIST_PANEL_W and LIST_PANEL_H, and the PANEL_W and PANEL_H pair in the display code. The shared PANEL_WIDTH and PANEL_HEIGHT go in display/layout.h, and this file includes that header so it can use PANEL_WIDTH for the centring.

The value stays 232, so the x position and the 60 or 30 y offset from hotbar_top should come out the same. The more likely failure is a build error: some caller or test still using an old constant name. Those need a search across the tree. A test can pin the result for a known screen width so that any later change to the panel width shows up on purpose.